Reading a converted number's text back out of a parsed JSON document means rescanning the number every time its text is asked for. Most numbers are short, so that rescan is avoidable work. Short numbers should give back their text directly. Long number texts, and items with long names, must still read, convert and write exactly as before.

Today a compact TklvJSONEntry spends its eight spare bytes on a converted number's value. So when the text is asked for, it is found again with NumberLength(start). The bit fields hold a 16-bit NameLength and a single unused Spare bit. Nearly all names are short, so I can take five bits from NameLength (leaving 11) and, with Spare, make a 6-bit TextLength. It is set only when the number is converted and its text is at most kMaxTextLength (63); otherwise it stays 0 and the text falls back to scanning. Wide entries set it to 0.

Shrinking kMaxNameLength to 2047 sends more names to the wide path, so that path now has to serve moderately long names too. Widening some other field would break the entry size the struct relies on. The existing test for far values and long names should gain a number whose text runs past 63 characters: seventy leading zeros before 12.5. That checks the scan fallback still gives the same text, conversion and output as the compact form. The test comment needs to follow.